The level table spells a target that starts spoiled as the bare number 19, behind a one-letter local alias. That number only means "spoiled" because the colour rules say so elsewhere, so if the rules ever renumber their states, every level silently starts with wrong targets. The short alias is also easy to collide with and hard to search for. The table should take the spoiled state straight from the colour rules, read clearly, and leave every level's layout and target score exactly as it is today.

Right now the anonymous namespace in this file declares `S = 19` with a comment saying it is a target that starts spoiled. The ten `LevelLayout` entries use `S` next to plain colour numbers such as 0, 4, 7, 13 and 16. The link between 19 and "spoiled" lives only in that comment. The colour rules have their own notion of a spoiled target, and nothing ties the two together.

I'll include `rules/colour_state.hpp` and define the alias as `Spoilt = TargetSpoiled`, so the value comes from the rules. `S` is a poor name in an anonymous namespace. Other files in this sweep are renaming generic file-local helpers and constants (`sectionName`, `RowTop`, `ColourCount`) and moving the duplicated `PurchasePrice` into `GameWindow`. That suggests these translation units may end up compiled together, where a single-letter `S` would collide. I keep a short local alias rather than writing `TargetSpoiled` in every cell, so the rows stay readable as a grid. The other colour numbers stay literal. Giving them names is a separate job, and they are not duplicated state markers.

This only works if `TargetSpoiled` really is 19 and is a `constexpr int32_t`, or converts to one, usable in this constant-initialised array. I still need to check the header for that before relying on it. Otherwise every spoiled cell changes meaning. A test should pin that each level's layout and target score are the same as before, in particular which slots start spoiled. For example, level 2 has spoiled slots at positions 3 and 7, and the last level is spoiled everywhere except positions 2 and 4. A static assertion that `TargetSpoiled` equals the old 19 would also be cheap insurance.